The runtime's text and surface drawing only builds on Linux, because it is tied directly to FreeType, fontconfig and pixman. We want the runtime to draw text and fills on Windows as well, using the system's own graphics and message font. The rest of the runtime should not know which platform is drawing. Measured label sizes must still match what is drawn.

Today TextEngine is declared as a FreeType engine. Its header comment describes FreeType glyphs composited by pixman. Its OpenFont comment promises a PlatformError when no font file can be found or opened. It exposes FontPath, which returns the file behind a handle. Surface hands out a raw pixman_image through Image(), and the text engine composites glyph runs onto that image. So the header of the one type the runtime talks to names a specific library, and a Windows GDI build has no file path and no pixman image to offer.

I keep TextEngine and Surface as the only seam, with their private state opaque. TextEngine already keeps Renderer and Font private. Surface gets its own Native struct behind a unique_ptr, and each backend, freetype/ or gdi/, defines it. I don't want to add a virtual interface, since one backend is picked at build time. FontPath goes away, because GDI fonts have no path. The OpenFont comment becomes "no usable font". The FreeType source and font_lookup move under freetype/, and their includes are updated. Intersect and Union move out of surface.h into rect.h, probably so display code can use them without pulling in Surface. Tests that relied on FontPath need a look. The font lookup test follows the moved header. Tests should check that Measure matches the drawn extent on each backend, and that Surface rejects buffers that are not 32-bit rows.